Decimal results are inconsistent about the places they show. A value read with an exponent, such as "0.01996e1" or "1996e-4" at three places, loses its trailing zeros and prints "0.2", while "0.1996" prints "0.200". Some 30-place quotients drop a genuine final zero. And CBigInteger parsed from text can differ from CBigInteger(CDecimal(text)). Every path should give the same rounded value and the same places, so results are predictable.

Right now `Parse` calls `Rationalise` again after `Finish` whenever the text had an exponent. `ParseExact` returns a flag just for this. So "0.01996e1" comes out as "0.2", but "0.1996" keeps "0.200". The other problem is in `Finish(bool sticky)`. It always rationalises before it rounds. `Quotient` builds its dividend with two guard places past the maximum and passes a sticky remainder. If the truncated digits end in zeros, rationalising strips them as if the value were exact. For 177497967814609585781363026526 / 458579291564434183666600762781 the zero in the 30th place is then thrown away, so the result shows one place too few. For an inexact value those zeros are real digits of the result. So I'm renaming the parameter to `inexact`, and when it is set `Finish` rounds the value as it stands without rationalising. I'm also dropping the extra `Rationalise` call in `Parse`, and `ParseExact` becomes void.

`CDecimal::ParseInteger` currently rounds to a whole number straight from the exact text. That can disagree with going through `CDecimal`, which first rounds to the places in force. I'd rather have one answer, so it will return `CDecimal(text).ToBigInteger()`. This changes "2.5000000000000000000000000000000000001" from 3 to 2, and at one place "2.51" gives 2. The `CBigInteger::Parse` comment needs rewording to match. The tests should pin down "0.200" from the exponent forms, from a product and from a quotient. They should also cover the 30-place quotient that keeps its zero, and the integer results above.